Callers that need the position of the saved capture driver in the current device list can only get the driver object, or nothing. They also need to tell "no driver was ever saved" apart from "the saved camera is no longer present". The index should be available directly, with those two cases kept distinct.

Today storedCaptureDriver reads "Driver" and, if present, "DriverId". It resolves them through resolveDriverIndex and hands the result to list.driverAt. The resolved index never leaves the function, so a caller that wants to select a line in a combo box, or a row in GetDriverList's output, has to search for the driver again. The header says resolveDriverIndex gives -1 when the device is gone. driverAt probably yields nothing in that case, which makes "gone" look the same as "not stored".

I'll split the function. A new storedDriverIndex does the reading and resolving and returns the raw index: nullopt when no "Driver" is stored, -1 when the device is gone. storedCaptureDriver then becomes a thin wrapper that maps the index through driverAt, so its behaviour stays the same. I prefer this to making callers call resolveDriverIndex themselves, because the store-reading logic stays in one place. StoreError still propagates from both functions.

The header comments need updating to match. Tests should pin down four cases:
- nullopt when nothing is stored;
- -1 when the stable id no longer matches any device;
- the stored index when no id is saved;
- the device's new position when the id moves.